The app-list table's row menu always says "Show in Finder", even on Linux, where no Finder exists. The command should be named for the file manager of the system the program runs on, with the same wording wherever it appears. Also, when the columns are narrower than the table, the header stops short while the row stripes below continue to the edge. The header should reach the edge too, so the table looks finished.

Today `openRowMenu` builds the reveal entry with a hard-coded `tr("Show in Finder")`, which is wrong off macOS. The wording is probably needed in more than one place, such as the menu here and failure messages about revealing a file. So I want one shared function that returns "Show in Finder" on macOS and "Show in File Manager" elsewhere, under a common "Workspace" translation context. The menu action then calls that function instead of its own `tr`. The translation context changes, so existing translation files still need a look. The menu test has to stop expecting the literal "Show in Finder". It should compare against a platform-dependent constant, both in the expected menu layout and when triggering the reveal action, and still check that `revealedFiles` records the id.

For the header, the columns deliberately keep their widths, so I won't stretch the last section to fill the gap. Instead the header subclass overrides `paintEvent`. It runs the base painting first, then works out where the sections end in viewport coordinates as `length() - offset()`, so horizontal scrolling is accounted for. If that end is at or past the viewport width, there is nothing to fill. Otherwise it draws one extra `CE_HeaderSection` from there to the right edge, using the view's own style options, with `section = count()` and position `End`, so the style renders it like a real trailing section. This affects painting only; no sections are added to the model.